The serial device code and the Winsock datagram socket each carry their own private copy of the routine that turns a Windows error code into readable text. The two copies have already drifted apart: they use different output buffer sizes, and they format the fallback number differently, one as unsigned and one as signed. Operators should see system error reasons worded the same way whichever link reports them: in UTF-8, on one line, without the trailing full stop, and with a numeric fallback when Windows has no text. That wording should be defined in one place so it cannot drift again.

Today `Win32SerialDevice` has `describeError(DWORD, char*, size_t)`, which writes into a caller's 256-byte buffer. `WinsockDatagramSocket` has `describeError(int)`, which returns a `std::string` built from a 512-byte buffer. Both call `FormatMessageW` into a 256-wide-char buffer and replace carriage returns and line feeds with spaces. Both trim trailing spaces and full stops and convert to UTF-8 with `WideCharToMultiByte`. If the message is empty or the conversion fails, each falls back to "system error N", but with `%lu` in one file and `%d` in the other. The logic is copied, and the small differences between the copies are accidents, not choices.

I plan to move the routine into one shared helper, `systemErrorText(unsigned long)`, in a `SystemErrorText.h` that sits next to the serial device sources. The socket code will include it as `serial/win32/SystemErrorText.h`. Returning `std::string` follows the socket version. That suits both callers: `failureOf` stores the reason in an `OpenFailure`, and `warnOpenFailed` only needs `.c_str()` for its `snprintf`. This removes the 256-byte caller buffers and the size plumbing. I considered keeping the serial file's out-parameter form, but the socket code would then need its own wrapper again, so I prefer the string form. Putting a network file's dependency under the serial tree is a little odd, and it is worth a look at where the helper should finally live.

Taking `unsigned long` matches `DWORD` for `GetLastError`. Winsock errors arrive as `int` from `WSAStartup`, `WSAGetLastError` and the socket path, so those call sites cast explicitly. Those codes are positive, so the cast does not change their value, and the fallback number will read the same as before. Once the local copies are gone, `<iterator>` goes from both files. In the socket file `<cstdio>` also goes, but I need to confirm nothing else there still uses `snprintf`. The serial file still uses it in `warnOpenFailed`.

A test of the helper should pin down several things. Known codes must come back on one line with no CR or LF and no trailing full stop or space. An unknown code must yield the numeric fallback. Non-ASCII system text must come back as valid UTF-8.